Hatches whose boundaries contain elliptical edges come out wrong after being moved, scaled, rotated or mirrored, and they also draw wrongly. The start and end values stored on an elliptical edge are the angles at which its ends are seen from the centre, in the ellipse's own axes. The code treats them as the curve's parameters, so partial ellipses land on the wrong points once the ratio is not 1. Arc and ellipse edges that cross zero degrees, or that turn clockwise, can also end up with a wrong or negative sweep, or with an end value beyond 360. Transformed hatches should keep exactly the same outline.

Today `conicOf` reads groups 50 and 51 straight into `c.start` and `c.end` as radians. For an arc (`kArc`) that is fine in principle, because an arc's angle and its parameter are the same. For an elliptical edge, though, the file stores the polar angle of each end within the ellipse's axes, not the parameter t of the point u·cos t + v·sin t. The two only agree at quadrant points or when the ratio in group 40 is 1. So any ellipse segment that does not start and end on an axis gets its endpoints moved. The writer then takes `c.start - axes.shift` after `principalAxes` and stores it back as group 50, which repeats the same confusion with the new ratio.

A second problem is the sweep. The writer emits group 51 as start plus `c.end - c.start`, and that difference is simply to minus from. An edge stored as 350 to 10 degrees gives a difference of -340 degrees instead of a sweep of 20. The end value can also drift past 360. `sweepOf` already exists to turn a start and end into a counter-clockwise sweep that keeps a whole turn whole, but `conicOf` never uses it.

My fix is to convert at the boundary. On reading, I turn the stored angles into true parameters with the edge's own ratio, using the relation t = atan2(sin θ / ratio, cos θ). I also make `c.end` always equal `c.start` plus a non-negative sweep. That way the conic is entirely in parameter space, and there the affine map and the principal-axes shift really are a simple subtraction. On writing, I subtract the shift from the parameters and convert back to angles with the new ratio. Then I recompute the sweep from those angles and emit an end that is normalised, or else a whole turn past the start. I prefer this to adjusting angles directly under the map, because the map is linear in u and v, not in polar angle. I will read the ratio with a default of 1.0 when group 40 is missing, so an absent value does not divide by zero. A zero ratio would still be degenerate; atan2 probably copes with the infinite argument, but I won't lean on it.

Full turns need care. A full ellipse from 0 to 360 degrees maps both ends to the same parameter, so `sweepOf(c.start, parameterAt(to))` would see zero difference and return 0. I therefore keep the full-turn sweep taken from the raw angles whenever it is at least 2π. On the writing side, `angleAt(c.end - shift)` lands back on the start in the same way, so there I test `c.end - c.start` against 2π (with 1e-12 tolerance) before falling back to `sweepOf(from, to)`. The arc writer needs the same normalised end, so its group 51 also goes through the new end-after-start helper.

Clockwise edges stay as they are. The mirrored sense is carried in the sign of `c.v`, and group 73 is written back unchanged from `c.ccw`. The hatch shape builder used for drawing reads the same edges, and it needs the matching treatment. That means converting ellipse angles to parameters with the ratio, and taking the sweep modulo a full turn, treating a near-zero sweep as a full turn. Otherwise the preview and the transformed data will disagree.

Tests should pin these cases down. An elliptical edge with ratio 0.5 running from 30 to 120 degrees should keep its endpoints after a rotation, after a non-uniform scale, and after a mirror. A full ellipse edge from 0 to 360 must survive as a full turn. An arc from 350 to 10 degrees must stay a 20-degree arc with its end written in range. A clockwise elliptical edge should round-trip through identity unchanged.